On the delivery-note header form (送货单号, 送货日期, 发货方式 and so on, plus the customer block), the caption labels beside most fields cannot be found by their established object names. Anything that looks up a caption by name, such as to retitle it, hide it or style it, silently gets nothing, so those adjustments stop taking effect. Each affected caption should again carry its own name, for example "lywy" for 业务员, "lbz" for 备注, "fhfs" for 发货方式 and "kfbh" for 客户编号. The field widgets and the on-screen text should stay as they are.

Both `titleFields()` and `customerFields()` describe the header as a list of `HeaderField` entries. Each entry gives a widget name, a caption, a grid row and column, and optionally a pick-list or placeholder key and a span. The caption label is created from that description, but nothing in the description carries the label's object name. So for entries like "ywy" or "bz" the label probably ends up with a default name or none. Code elsewhere that calls `findChild` on a label name such as "lywy" or "lbz", or a stylesheet that targets one, then misses it. I still need to confirm which consumers depend on each name.

The fix is to chain `.labelled("…")` onto each affected entry, next to the existing `.atLeast()` and `.readOnlyBox()` modifiers. This keeps the label name beside the field it belongs to. I prefer it to a separate lookup table or a naming rule. A rule such as "l" plus the widget name would not work, because the expected names are irregular: `fhedit` pairs with "fhfs", `kpfs` with "lkdr", `khno` with "kfbh", and `sjedit` with "lsj". Each name must be copied exactly as the consumers spell it. I also have to confirm that the builder applies the name to the label it creates and does not rename the field widget.

Some entries stay as they are: "shdno", "kp", the unlabelled "kpdate", "custname" and "cz". I should check that nothing looks up a caption for those, "cz" especially, since it sits among named neighbours. A test should build the header and assert that `findChild<QLabel*>` returns a label for each name: "fhfs", "lshcp", "lskfs", "lkdr", "lywy", "lddno", "kfbh", "llxr", "llxdh", "lshdz", "lsj" and "lbz". It should also check that the label's text matches the caption and that the field widgets keep their own object names.